The in-memory key/value store does more work per call than it needs to. Setting a value searches the map for the name and then, when the name is new, searches again to insert it. Every lookup by a C string also measures that string at each node it compares against. Stores with many names are called often, so this cost adds up. Setting, querying, deleting and checking a value should each walk the map once and measure the name once. What the calls return and store must not change.

SetValue first calls values_.find(name) to overwrite an existing record. If the name is not there, it calls values_.emplace(name, record), which walks the tree a second time. ValueMap already uses std::less<>, so find takes the const char* as it is. Each comparison is then a std::string against a const char*, and that has to work out the C string's length again at every node. QueryValue, DeleteValue and HasValue have the same per-node cost through their find(name) calls.

The fix is to build one std::string_view from name up front and search with that. The transparent comparator lets string_view compare directly against the std::string keys without measuring again. In SetValue I replace the find-then-emplace pair with lower_bound. If the element it returns has exactly this key, I free the old content and overwrite the record as before. Otherwise the same iterator is the correct hint for emplace_hint, because the new key sorts just before it. I use piecewise construction so the key string is built straight from the view inside the node. I keep the try/catch around the insertion, so a failed allocation still frees the copied block and returns 0.

The other three functions reject a null name before building a string_view. I still need to confirm that SetValue does the same before its view is made, since a string_view of a null pointer is not allowed. In the header I only add a comment on ValueMap explaining why it is looked up by view. Tests should cover overwriting an existing name, including when the type changes and the old block must be freed. They should also cover inserting new names that sort before, between and after existing ones, where names share prefixes. Finally, query, delete and has should still find exactly the names that were set.